The header parser decides whether the rgbFM and rgbFP free-map arrays are entirely 0xFF by scanning a hard-coded span of 128 bytes. The same literal appears in both the Unicode and the ANSI branch, with nothing tying it to the format offsets the parser uses everywhere else. The table-context builder has the same kind of problem with its own inline sizes. I want every layout size to come from the shared format definitions, so that readers and writers agree on one value and a future correction only needs to be made in one place.

In parseHeader, each format branch (Unicode and ANSI) sets rgbFmAllFF and rgbFpAllFF with std::all_of over the span. The span starts at fmt::kHdrRgbFM / fmt::kHdrRgbFP, or at fmt::kAnsiHdrRgbFM / fmt::kAnsiHdrRgbFP, and runs for a literal 128 bytes. Every other field in these branches is read through a named fmt:: offset such as kRootBrefNbt, kHdrSentinel or kHdrCryptMethod. The free-map length is a bare number, and it is written out four times.

The cause is duplication, not wrong output. As far as the visible lines show, 128 is what both branches use today, so the parse result should not change. The risk is drift. If one copy gets edited and the others don't, the check covers the wrong bytes, and nothing in the code would make the mismatch obvious.

I'll add one constant, kHdrFreeMapBytes, in the fmt namespace and use it in all four places, the ANSI branch included. The free-map arrays have the same length in both layouts, so per-variant constants like the offsets would add names without adding information. Giving the ANSI variant its own length constant would suggest the two can differ, which is misleading.

The same cleanup applies to TableContextBuilder::startHeap. It currently declares a local kTcInfoFixed = 22 and multiplies by a bare 8 per column. Those become shared constants, kTcInfoFixedSize and kTcColDescSize. Whoever reads the TCINFO can probably use them too, but I still need to check the reader for its own literals.

Bounds stay as they are. Each all_of range is still start offset plus length, so the header span must hold the end offset of each array. Any existing size check before these reads should be confirmed against the new constant, not assumed.

A test should build a Unicode header and an ANSI header with both arrays fully 0xFF and check that both flags are true. It should then change only the last byte inside each array and check that the matching flag turns false, which pins the exact length. A third case changes the byte just past each array and checks the flags stay true.